The option and info structs used to set up windows and chips mix naming styles. ContainerOptions, ChipInfo, FrameManagerApiNames, NormalFrameOptions and friends still use snake_case fields, while the rest of the codebase uses camelCase. Bring these fields in line with the project convention so callers read consistently. Behaviour must not change.

This fixture builds the error-details window the same way production code does. It makes a ContainerOptions, sets its content to the ErrorCollectPanel, shows the window on EVT_ERROR_MSG_READY, hides it on EVT_ERROR_VIEW_DONE, and turns on panel-open notification. Those fields are spelled show_events, hide_events and notify_panel_open. Neighbouring members like content, and other options such as commandsNotAssembled, are already camelCase, so the snake_case fields stand out. Once the struct members are renamed to showEvents, hideEvents and notifyPanelOpen, this code stops compiling until it uses the new names.

I'm doing a plain rename with no compatibility aliases. Aliases would leave the two styles living side by side, which is exactly what I want to remove. The rename also touches the other call sites:
- the chip list, for isWindow, isParent, onCreated and needParent
- the FrameManagerApiNames designated initializers
- ContainerInfo::cwWindow, openApi and needStatusBar
- the dialog request's defaultName

Designated initializers have to stay in declaration order. The existing tests already cover the behaviour, and passing them unchanged is the check.